The password record code, and the files around it, use the fixed-width integer types and size_t without the std:: prefix. The source file does not include <cstdint> itself, so it compiles only because some other header happens to make the global names visible. That is not guaranteed, and a different standard library or a change to the include set could break the build. I want these sources to name the types in their standard std:: form and to include the header that declares them. This is a spelling change only: the record layout, the encoding and the decoding must not change.

The password record source uses int32_t, uint8_t, int64_t and size_t unqualified everywhere. That covers the CountOffset and ShiftOffset constants, IsPassWordCode, PassWordRecordBytes, PassWordRecordFromBytes, the reinterpret_cast in ReadPassWordRecord, the loops in WritePassWordRecord and DecodePassWord, and the 64-bit arithmetic that keeps a hand-made file from overflowing. The file includes <algorithm> and project headers, but not <cstdint>. So the global int32_t and the rest reach it only through some other header. Through <cstdint>, the standard only promises the names inside std. The global ones are a common extra and can disappear.

The fix is to include <cstdint> directly and write std::int32_t, std::uint8_t, std::int64_t and std::size_t throughout. I considered just adding <stdint.h>, or leaving the names global and adding the include. Either would build, but it would leave the project with two spellings. The dialog code and the tests are moving to the std:: form at the same time, so one consistent style is the better result. std::size_t is fine to use once <cstddef> or another standard header that declares it is included. I'll keep it alongside the integer types.

Nothing in the behaviour should move. The header declares PassWordMaxLength, PassWordOffset, PassWordShiftRange and PassWordRecordSize, and it needs the same renaming. So do the TPassWordRecord fields and the function declarations, so that declarations and definitions still match textually. std::int32_t and int32_t name the same type, so the match would hold anyway, but mismatched spellings would look odd. I still need to check whether that header includes <cstdint> itself rather than relying on saver_environment.h. The settings dialog source gets the same include and renaming, and its FlyCountIndexFor clamp uses std::int64_t. One of its for-loop headers now runs past the line limit and has to wrap.

The places to watch are the casts. static_cast<std::size_t>(Plain.Count) in the writer and static_cast<std::size_t>(Record.Count) in the decoder must keep their bounds checks exactly. The writer checks Count is between 1 and PassWordMaxLength before any cast. The decoder returns early for bad counts. The std::int64_t{Record.Codes[i]} brace initialisation must stay a widening conversion, not a narrowing one. The code < 33 || code > 126 test must run before the narrowing cast back to std::int32_t. The offsets 400 and 404, and the 4 * i slot layout, do not change.

The tests live in another file and should be renamed in the same way. That includes the Plain helper, WriteWithShift's shift parameter, the shift-500 re-scramble loop and the case table fields. Their assertions stay as they are. They already pin what matters: the file size equals PassWordRecordSize, each slot holds the plain code plus the shift plus PassWordOffset, short files read as zero past their end, and fields are signed little-endian. If they pass unchanged after the rename, I have evidence that the rename altered nothing.

Beyond the existing tests, the useful check is a build against a standard library that does not export the global typedefs, or with include-what-you-use. That would confirm each file now stands on its own includes. I'll also search the rest of the project for leftover unqualified uses. Other files may change too, and a partial sweep would leave the same fragility elsewhere.